The demo stories shipped with the project show too little. There is one clean story and one deliberately broken one, and the clean one mostly shows pictures. A newcomer or author reading them never sees music, sounds, the animation and loop settings, the sound delays, four-option choices, or the different image and sound formats the player accepts. I want a second clean demo story so that, between them, the good stories cover every feature and file kind. Every media file should load in the player and be reproducible from the tools in the repository, and the test suite should enforce all of this.

Today the demo-story tests revolve around Lantern. One test checks that it validates with `--image-sizes`, that its name is "The Lantern Keeper", and that `unused` reports nothing. Another checks Windows-style naming: `@IMAGEDIR   pics\`, a reference to `Shore.BMP`, and a lowercase `shore.bmp` on disk. `PicturesAreWhatTheGeneratorDraws` runs `FABLEWICK_STORY_ART` into a temp dir, byte-compares each output with the committed file, and expects exactly 10. Music and sound never come up, and the set of demo files is tiny.

I'm adding a second good story, Autumn ("The Autumn Letter"). Writing a near-copy of each Lantern test would scale badly, so I'll keep a small `kGoodStories` table of folder and expected name and loop over it. Each assertion except the name check gets `<< story.folder` so a failure says which story broke. The validate, name and unused checks carry over unchanged apart from the loop.

Validation alone doesn't show that a file decodes. So a new test runs the tool's `media` listing for each good story. It expects exit status 0, and every line must contain " ok ". The first word of each line is treated as the kind, and I set floors: more than 5 pictures, more than 4 sounds, at least 3 music tracks. The tool probably needs that command added or extended so that it loads each file the way the player does. I need to check what it prints.

For feature coverage I'll use one test over both stories together rather than a per-story test, because the point is that they complement each other. It searches each gamefile.txt for the directive spellings I care about: each `@ANIMSPEED` value, both `@ANIMLOOP` forms, `@MUSIC stop`, `@MUSICLOOP 1`, both `@SOUNDLOOP` forms, both `@SOUNDDELAY` forms, the `\n` escape, `@OPTION3` and `@OPTION4`, both backslash directories, and the mixed-case names `Shore.BMP` and `Cottage1.PNG`. That absorbs the old Windows-names test, though the lowercase-on-disk existence check goes away. It then sniffs file headers. For BMP, byte 28 is the bit depth. For PNG, byte 25 is the colour type. For WAV, byte 34 is bits per sample. OggS and MThd just need to appear. Files under 40 bytes are skipped so the fixed offsets stay in range, and the byte values involved are small, so converting a `char` with `to_string` is fine. The wanted set covers BMP at 4, 8 and 24 bits, PNG types 2 and 3, WAV at 8 and 16 bits, OGG and MIDI.

The generator test broadens to run `FABLEWICK_STORY_ART`, `FABLEWICK_STORY_MUSIC` and `FABLEWICK_STORY_SOUNDS` into one temp dir, so the build has to define the two new program macros and build those generators. The byte comparison becomes `EXPECT_TRUE(a == b)`, because `EXPECT_EQ` would dump whole binary files when they differ. The exact count of 10 becomes a lower bound of more than 50, which stays valid as art is added. I also check the reverse direction: every regular file under Stories must be one the generators produced. The exceptions are gamefile.txt and `Broken/pics/notapicture.bmp`, which is deliberately not an image. Without that check, someone could commit hand-made media that no tool can reproduce.

The broken-story test stays as it is. The tests need to pin down four things: both good stories are clean and use every file, every media file loads, the two together show every listed feature and format, and the committed media match the generators exactly in both directions.